When the terminal backend plays tones through PulseAudio, a sequence of tones comes out with gaps between them, and the gaps grow as the sequence goes on. A tone followed by another tone or by a pause should join on without an added silence, and each tone should still play whole, never split. play() should still return only once the tone has actually been heard, so that callers can time what comes next. The rhythm of a sequence matters to the user, and recording from a null sink should show bursts with the right pitch, length and spacing.

Right now the PulseAudio path opens a simple stream whose buffer attributes set tlength to kToneRate * 2 * 2 bytes and leave prebuf at its default. play() writes the samples and then calls pa_simple_drain. Draining empties the stream, and the next write then waits for prebuffering before playback starts again. So every tone after the first starts late, and the silence between tones grows beyond what the caller asked for.

I'll stop draining. After the write, I'll ask pa_simple_get_latency how much audio is still queued and sleep that long with pause_ms. play() still returns when the tone has been heard, but the stream keeps running, so the next tone or pause follows straight on. To make playback start at once and pause without skipping when data runs dry, I'll set prebuf to 4, which is two mono 16-bit frames. I'll make tlength kToneRate * 2, room for a tone, so a tone is still never split. Because the latency call is now needed, open() should also require the pa_simple_get_latency symbol. If it is missing, the Pulse branch is not taken and open() falls through to whatever comes next, probably ALSA. A latency of (uint64_t)-1 signals an error, so play() returns false then. Truncating microseconds to milliseconds can return up to a millisecond early, and that is fine.

A test should record the null sink's monitor while playing a sequence of tones and pauses. It should split the recording into bursts and check each burst's pitch and length, and its start time relative to the previous one, so that growing gaps show up. The test harness that starts the PulseAudio server and the sink belongs alongside it. The test skips when VANTOREL_TEST_SINK or PULSE_SERVER is not set.